Every rename today looks up the file first to learn which file the name points to. On volumes where a directory listing already reports the real inode number, that look is wasted work. The rename should rely on the listed number where the volume can be trusted to give it, and keep the look everywhere else, including on devices the mount table does not know.

Right now the rename decides which file a name leads to by looking at it with a stat. Volume natures are already worked out from the mount table by NatureOfDevice, which sets flags such as KeepsInodeNumbers and Network. On ext4, tmpfs and btrfs the listing's d_ino equals st_ino, so a readdir already tells us the file. On overlayfs, FUSE (fuseblk, fuse.sshfs), FAT and network volumes such as nfs4 it may not. I'll add a ListsInodeNumbers flag to TVolumeNature that defaults to false, so an unknown device still gets a look. That keeps the risk low compared with assuming the listing is right unless told otherwise.

In this file the test should run through the mount types above on one mounted device (8:17). It checks that only the local types report true, and that a sibling device with no mount entry of its own (8:18) reports false. The mount table is reset afterwards. Elsewhere, a recorded identity from a listing and the journal and renamer paths that use it will need to follow.